Several test files each carry their own private helper for polling until a condition holds, and each copy differs. One sleeps 1 ms between checks, one sleeps 5 ms with a hard-coded 30-second limit, and one counts iterations. The message-target tests have their own copy bound to kHangGuard. These copies drift apart and hide the wait limit inside the helper. The message-target tests should instead use one shared polling wait from the common test support, with each call site stating its own upper bound. The tests should keep asserting exactly the same conditions.

Right now the message-target test file defines a free function, WaitFor, that takes a std::function<bool()>. It loops until the predicate is true, returns false once steady_clock passes now plus kHangGuard, and sleeps 1 ms between checks. Three places use it: waiting for target.Running() in the EarlyPosts case, waiting for StopRequested() while a stopper thread is blocked in StopLoop, and waiting for Count() to reach 2 in the system-message copy test. The other test files have their own variants with different sleeps and limits. That is the problem: the same concept exists several times, and the timeout is baked into each copy.

I'll delete the local WaitFor, include TestSupport.h, and call WaitUntil(pred, kHangGuard) at each site. That keeps the bound exactly where it was, since kHangGuard stays defined in this file, and it makes the timeout visible at the call instead of hidden in the helper. Passing the bound explicitly is better than building a default into the shared helper. The other suites want different limits, such as 30 seconds for the time and observation-thread tests, and a single default would either be too short there or too long here. I'm assuming WaitUntil takes any callable and a duration and returns bool. The other suites call it with lambdas and a chrono duration, so plain lambdas should work. The poll interval inside the shared helper may differ from the old 1 ms. That only changes how quickly a wait notices, not what the tests assert, because they never assert on speed.

Nothing else in this file should need to change. The assertions around each wait stay the same, and these tests still fail cleanly instead of hanging if a condition never becomes true. Once this suite and the others compile against the shared header, that is enough of a check. No new test is needed, because the behaviour under test is unchanged.